Traces exported from spreadsheets often begin with a UTF-8 byte order mark. The reader then fails on the first line, even when that line is a "#" comment header. A mark at the very start of the input should be skipped. A mark anywhere else, or only part of one, should still count as data.

Today the reader passes every byte of feed straight to consume. The three mark bytes at the start therefore become part of the first line. They either spoil a comment line, which needs "#" after blanks, or turn the first t field into something that is not a number. Input may arrive in chunks of any size, so I can't just look at the first three bytes of one feed call. I'll keep a count of how many mark bytes have matched so far and hold them back instead of consuming them. When a byte doesn't match, or when finish comes while bytes are still held, I replay the held bytes through consume as ordinary data. Once any input is past the start, the counter sits at the full mark length, so the check does nothing from then on.

The edge cases are these. A mark on its own is an empty trace. A partial mark followed by data is an error about the t value. A lone first byte at the end yields the field-count error. A mark at the start of a later line is not special. finish must also return early if the reader has already failed or finished, so that replaying held bytes doesn't disturb a state that is already settled. The tests should cover each of these cases, plus a mark followed by a CRLF comment header.